The Chrome-profile tests have grown harder to read than they need to be. Many statements are wrapped at a narrower width than the rest of the suite now uses. Every table row helper takes an address argument that only one row ever sets, and that row sets it to the default anyway. A couple of Local State rows repeat what neighbouring rows already cover. I want the file trimmed so each row states only what it adds, and the formatting matches the sibling test files. Every case that still matters must keep the same expected output.

The data function builds its table through a local `row` lambda. It takes a tag, the Chrome candidate spec, the Local State bytes, the expected log, an address defaulting to `kUrl`, and a locale defaulting to "C". The address parameter buys nothing. Only the locale row passes it, and only to reach the locale argument behind it, and it passes `kUrl`, which is the default. The refused-URL rows, which really do vary the address, bypass `row` and call `QTest::addRow` directly. So I'll drop the address parameter, have the lambda always stream `kUrl`, and let the locale row pass "en_US" straight after the log.

Most of the rest is reflowing. Several expressions are split across lines only because they once had to fit a narrower width: the `launchDetached` logger, the `row` signature and body, the locale row's expected string, the "missing skipped" and "oversized" rows, the `refused` string, the `addRow` call, and the platform path comparisons. The companion test files are being changed to keep such statements on one line, for example the fake's `answer` signature and the `newRow` calls in the self-test. I'll match them. One string literal that was split across two pieces, the Cyrillic profile list, becomes a single literal. Its content doesn't change, so the expected target order stays "Default", "Profile 7", then "Профиль 1".

Next, the rows themselves. "folder" makes Local State a directory. "named pipe" already covers a Local State path that isn't a readable regular file, and both expect `fixed + opened`. "not JSON" feeds a truncated JSON object. "10 MB of garbage" already covers input that fails to parse, with the same fallback. These two look redundant, so I'll remove them. I should still check that the reader handles a directory the same way it handles a pipe and doesn't reach a separate branch. If it does reach a separate branch, the "folder" row earns its place and stays.

The limit rows stay exactly as they are. "exactly the size limit" pads `kWork` to `kMaxLocalStateBytes + 1` and still offers "Profile 2". "oversized" pads to `+ 2` and offers nothing. So the boundary is still pinned on both sides. The refused-URL loop keeps its full list of rejected addresses, from the `--renderer-cmd-prefix` injection to the embedded space. Each still expects the "did not return an open URL" message twice after the fixed targets.

Nothing outside this file depends on the lambda's signature, since it's local. The fake-`sf` helper and the self-test are being tidied alongside this in the same spirit. The unused `pathSet` and `path()` go away. The hard-coded list of `sf` locations is replaced by a lookup over `SFCLI::fixedSearchPath()`, so the skip condition follows the locator instead of a copy of its paths. That work touches only those files. Here I only need to keep the expectations consistent.

What the tests must still pin down: the offered targets and their order across locales; the fallback to just the fixed targets for missing, unreadable, oversized or garbage state; profiles being offered only when a Chrome candidate exists; the first usable candidate winning; and each refused address producing no launch. The `forHome` and `localStatePath` comparisons keep their expected strings character for character. After the edit I'll run the suite and confirm the row count drops by exactly the two rows I removed, with every remaining row passing unchanged.